The data tree's hint window can outlive the tree it belongs to. An event handler the hint calls into can destroy the tree, for example a state-change handler, a node-hint handler, or a handler reacting to the hint animation starting, and it can do so while the hint is being computed, shown, painted or animated. After that the window keeps reaching through its stored tree pointer and touches freed memory. A tree that goes away under its hint should simply leave the hint painting plainly, or not showing at all. The window must never call into the dead tree.

Today TDataTreeHintWindow keeps the raw pointer FHintData.Tree, which it copies out of the hint data in CalcHintRect, and uses it everywhere. That covers tooltipMode, CalcHintRect, ActivateHint, prepareTarget, InternalPaint and animationStep. animationStep already receives a TreeLife weak pointer and checks it, but it still dereferences FHintData.Tree for the tsCancelHintAnimation test. The other paths have no liveness check at all. ActivateHint even reads the tree's animation type after calling DoStateChange and THintWindow::ActivateHint, and either call can run user code that deletes the tree's form.

The root cause is that the pointer is captured once and trusted afterwards, while several user hooks run in between. The tree already hands out a LifeToken() weak pointer, and the toggle code uses it the same way. So I'll store a weak_ptr FTreeLife next to FHintData. I'll set it in CalcHintRect from FHintData.Tree, and I'll route every access through a small private tree() accessor that returns nullptr once the token has expired. One alternative is to clear FHintData.Tree from a notification when the tree is destroyed. That would need the tree to know about the hint window and to manage registration, whereas the token is already there and costs nothing to check. The other alternative, an expired() check scattered at each use, is easy to miss in one place. An accessor makes the safe path the default.

The subtle part is re-reading after each callback, not once per function. In CalcHintRect, DoGetNodeHint (or the default-hint path) can destroy the tree. If a tree existed at entry and tree() now returns null, I return an empty rect so no hint is shown. I won't go on using the local pointer to measure text. In ActivateHint, I refresh the local `tree` after DoStateChange, because the monitor and positioning code below it may use it. I refresh it again after THintWindow::ActivateHint, before asking for DoGetAnimationType. If it is null there, the existing `!tree` branch paints statically with InternalPaint(0, 0). animationStep gains a `!tree()` guard ahead of TreeStates. InternalPaint asks tree() for the animation type and falls back to hatNone. prepareTarget reads tree->Color() only when tooltip is true, and tooltipMode now goes through tree(), so that is covered as long as `tooltip` is computed from tooltipMode. I still need to confirm that in the lines above the brush call, and the same for the font setup it references.

ReleaseHandle already resets FHintData, and it should also reset FTreeLife, so a reused window starts clean. gHintWindowDestroyed stays as it is. It handles the window's own destruction, which is a separate question from the tree's. Leaving FHintData.Tree dangling is fine once nothing reads it except through tree().

Outside this file, the header needs the accessor and the FTreeLife member. I should probably grep the hint code for any other direct FHintData.Tree use, such as the text-drawing helpers or Paint, and route them through tree() too.

For the test, I'll set tooltip mode, a fade animation and a short animation duration. An OnStateChange handler then deletes the tree's form the first time tsInAnimation is entered. I'll inject a hint request at a point over long node text and pump messages. The test should establish that the deletion actually happened and that the window keeps painting and animating, or stops, without touching the tree. A sanitizer or plain crash would catch any violation. The fixture needs a fresh form before the hint request, since the original will be gone.